When a draw's prizes are scanned, a winning ticket received from another agency is totalled under its seller field, which holds the agency's number. If that number equals a terminal's id, the prize is counted as that terminal's own. The prize totals should tell tickets sold at a terminal apart from received ones, as the sales reports, cancel check and prize reset now do.

Right now the scan walks the sorted hits, plans a prize record for each winning line, and calls `totals.add(m.mode, seller, *owed)` with nothing to say whether the ticket is really that seller's. A received ticket's lines carry the agency's number where a terminal id would be, so its prize merges into a terminal's totals. I don't want to skip such hits: the prize record still has to be planned so the prize stays payable. Only the totals need to know. So I'll pass `!receivedTickets_->has(ticket.serial)` as a fourth argument to `PrizeTotals::add`. That signature, and what the totals do with the flag, probably need changing where `PrizeTotals` is defined.

Timing matters. A receipt's ticket is named by its journal from before its lines are written until the register names it. So the received tickets must be read after the lines, or a ticket caught mid-receipt could be missed. I'll keep a `std::optional<store::ReceivedTickets>` member and emplace it from `s_.t.names()` once the hits are collected and sorted, before the records and totals are built. A test should use a received ticket whose agency number equals a terminal id and that wins. It should check that the prize record is still planned and that the totals mark that prize as not sold at a terminal, while a true terminal ticket's prize is marked as the terminal's own.